The strings view is slow to repaint. Every time an item is drawn, each stretch of text is measured and shaped from scratch, once for layout and again for painting. Labels are laid out again on every paint too. When scrolling through a long list or resizing the window, this repeated work adds up and makes the view feel sluggish. The view should do the text work once when an item is laid out, so that painting only draws what is already prepared. What appears on screen must not change: the same fonts, colours, label alignment, line heights and anchor positions.

Right now `MeasureLine` walks each screen line with `ForEachPiece`. For every stretch it builds a `QFontMetrics` for the run's font to get the ascent, descent and `horizontalAdvance`. Then `DrawItem` walks the same stretches again with `ForEachPiece`. It calls `RunFont`, sets the font, calls `drawText`, and measures the advance a second time to move `x` along. So each paint shapes every piece twice: once inside `drawText` and once for the advance. Labels get the same treatment: `DrawLabel` sets a modified font and calls `drawText` with alignment flags, so Qt lays the label out again on each paint.

My plan is to shape once, at layout time, and keep the result. I'll add a small `SVShapedText` holding the width, ascent, descent and the `QGlyphRun`s. A `ShapeText` helper runs a single-line `QTextLayout` with `NoWrap` and cache enabled, so `glyphRuns()` reuses the shaping the layout just did. `MeasureLine` becomes `ShapeLine`. It stores one `SVPiece` per stretch on the `SVScreenLine`, holding the run's index into `line.Runs`, or -1 outside any run, plus the shaped text. The piece's width is what it adds to `piece.Width`, so `AnchorCentre` is computed from the same widths that painting uses. `LayoutItem` also shapes the label into `LabelShape`. Painting then just places glyph runs with `drawGlyphRun`. Glyph runs are drawn from the top of the line box, so `DrawShaped` passes the baseline minus the ascent. I could have kept `drawText` and just cached the widths, but the shaping cost would remain in painting.

Edge cases need care. An empty piece still has to give ascent and descent for the line height. The `Length == 0` path still calls the shape lambda, so `ShapeText` must cope with empty text, and I return no glyph runs in that case. The width comes from `line.horizontalAdvance()`, rounded with `std::lround`. That can differ slightly from `QFontMetrics::horizontalAdvance`, so widths may move by a pixel. Storing the run index instead of a pointer keeps `SVPiece` valid if the `DisplayLine` vector is copied or moved. Colour choice stays as it was: the run's `ModifiedColor`, XORed with the item's text colour when selected. It now reads the font info through `item.Line.Runs[piece.Run]`.

For the label, I replace the `drawText` alignment with explicit placement. I take the width inside `kTextMargin` on each side and offset by the full free space for `saRight`, half for `saCenter`, and zero otherwise. The baseline centres ascent plus descent within the height. `drawText` used to clip to its rect implicitly, so I wrap the draw in save/restore with a clip to `rect`, so a long label can't spill out. The earlier early return for an empty `LabelText` goes away. An empty label has an empty glyph list and draws nothing.

While I'm here I'll cut other redundant paint work. The viewport already fills its own background, so `paintEvent` doesn't need to fill `Base`. `DrawItem` only fills when the item's background differs from `Base`. `UpdateScrollBars` only calls `setHorizontalScrollBarPolicy` when the policy actually changes, because setting it can cause another layout and repaint cycle.

Tests should check that a line's `Width` equals the sum of its pieces' widths. They should check that `AnchorCentre` sits between the anchor pieces' edges, and that a zero-length line still gets `itemHeight_` or the font height. Pieces should carry the correct run index, including -1. Right and centre label alignment should land at the expected x. A rendered comparison against the old output is also worth doing, allowing for the possible one-pixel width differences.